Appending a file to a message whose body is a single part, a multipart/alternative or a multipart/signed body does not give a correctly structured message. The file should not be placed inside the alternative or signed multipart, and it should not be left beside a body that is not multipart. The message should become multipart/mixed, with the old body as its first part and the file as its second, so that mail readers find both. The signed body must stay byte-for-byte intact so its signature still verifies. A plain message with no MIME header must come out as valid MIME.

Today `CMimeLetter2::operator+=` has only two cases. If the last top-level part is the message's own multipart body (`IsOwnMultipartBody`), the new part goes into it through `AppendIntoBody`. Otherwise the part is just linked as a younger sibling of `last`. That second case covers plain bodies, quoted-printable text, and alternative or signed multiparts. The message header keeps saying text/plain or multipart/alternative, so a reader never sees the appended file as a real part. For signed or alternative bodies, putting the file inside the existing multipart is no fix either: it would break the signature, and it would falsely claim the file is another rendering of the same content.

`AddBody` already knows how to turn a message into multipart/mixed. It makes every piece of the old body read with the message header into its own part through `MakeOwnPart`, nesting an old multipart whole under its own boundary. It then rewrites the header: it drops Content-Transfer-Encoding and Content-Disposition, sets a placeholder boundary, and adds a terminator. Rather than copy that, I'll pull it into one `MakeBodyMixed(head)` and call it from both `AddBody` and `operator+=`. In `operator+=` I guard the call with a `HasBodyAsRead` check, meaning some top-level part after `head` carries `kHeaderAsRead` or `kFirstAlternative`. Without that guard, a message already converted, or one with no such piece, would be restructured again.

Sharing the code brings up edge cases `AddBody` never handled. A message with no MIME header has no Content-Type. Once its body becomes a part, that part should say text/plain; charset=us-ascii explicitly. The exception is a uuencoded body, which shouldn't be relabelled. The header may also lack MIME-Version, and readers look for multipart structure only behind one. So when `GetMimeVersion()` is empty, I set the parser's MIME-Version variable to 1.0. I record whether the message had a type before the loop, since `MakeOwnPart` probably moves the content fields onto the part.

The subtle one is the blank line. When a multipart body starts directly with its delimiter, `MakeHead` shortens the header by two bytes and tells the parser not to write its terminator. I'll remember that case as `m_bHeaderSharesLineBreak` (true exactly when `start == 2`). After nesting, the old body's header is written by the part. So `TransferConfig2Attach` must set the part header's `m_bShared` from that flag, or the nested header would lose its blank line or get a doubled one. The message header then gets its own terminator, so `MakeBodyMixed` clears the flag at the end. That keeps the old signed header and body bytes exactly as they stood, which is what keeps the signature valid.

I still need to check whether other callers of `CopyMessageContentFields` or `TransferConfig2Attach` assumed `m_bShared` stayed false. I also need to check that a second append after the conversion goes through `IsOwnMultipartBody` and `AppendIntoBody`.

The test should run four messages: no MIME header, quoted-printable Latin-1 text, alternative, and signed. Each gets a binary file with a NUL, 0xFF and a stray CR LF appended. The written message is then read back two ways: by the model and by Python's email package with the compat32 policy. Both should list the same parts in pre-order, with each leaf's decoded content in hex and text normalised to UTF-8 with LF. The test also checks that the old alternative or signed header and body appear unchanged in the output, and that MIME-Version appears exactly once. Finally it checks that the caller's file folder is empty after the file is deleted, so the appended part doesn't depend on it.